The program can only score a flight with its own heuristic optimization of turnpoints on a limited point budget. There is no way to get an exact score that considers every fix under the rules of a real competition, such as XContest. Pilots want to compare what they will actually be credited with, so they need three things. First, a menu command that runs an exact scoring over all points. Second, a choice of rule set that is remembered between sessions. Third, the result shown in the points panel with the best route drawn on the map, and cleared when a new flight is loaded.

Right now MainWindow has one long-running job. startOptimization builds an OptimizationTask with the record and pointBudget(). It then sets up the whole run in that one function: it unchecks the IGC file view, shows and resets the progress bar, hides the time-shift controls, shows the cancel button, and disables the menu bar. It wires progressed, finished and failed before starting. The result comes back in optimizationFinished as an OptimizationRun and lands in result_. The route menus and the points panel then work only from result_.

An exact scoring is a second kind of job with the same life cycle. It runs in the background, reports progress, can be cancelled and can fail. I don't want to copy the UI setup, so I move everything after the task_ guard into a startTask(OptimizationTask*) helper. Both startOptimization and a new startExactScoring will call it. OptimizationTask gets a second constructor that takes an exact::RuleSet and emits a scored signal with an ExactRun. startTask connects scored to exactScoringFinished next to finished and failed, so either kind of task reuses the same cancel and failure paths. I could have made a separate task class with its own wiring. Putting the difference inside the task keeps cancelOptimization and finishRun unchanged.

The result needs its own home, exact_, a shared_ptr to ExactRun. It can't go into result_ because the points panel, map and labels read it in a different way. exactScoringFinished calls finishRun, stores the run, and clears labels 1 to 7. It unticks the free, flat and FAI route actions so no heuristic route is drawn over the exact one. It then fills the panel with exactPointsPanel, redraws the map and emits optimizationEnded. redrawMapContent adds the exact best route's lines and the point labels. The leg texts stay in the panel only, because the exact scoring may measure on the ellipsoid.

Every path that moves away from the exact view has to drop exact_. forgetFlight resets it with the rest of the per-flight state. optimizationFinished resets it before taking the new result. drawRouteCommand resets it if set and puts the panel back to pointsPanel(result_). For DrawnRoute::None it shows an empty panel instead, because the user has turned route display off. If I skip any of these, stale exact lines stay on the map for a new flight or under a heuristic route.

For the rule choice, menus_.scoringRules is a ticked action group built from exact::ruleSets(). Each action calls chooseScoringRules(k), which writes the set's id under "Wertung"/"Regeln". Storing the id rather than the index keeps the setting valid if the list is reordered. startState reads it back and falls back to "xcontest" when the id is unknown. startExactScoring takes the checked action's index and defaults to 0 if none is checked. It reads the menu rather than the setting, so the menu is the single source at run time. The lambda captures k by value so each action keeps its own index.

A test should check four things. Choosing a rule set stores its id. Running exact scoring puts an ExactRun in exactRun() and unticks the route actions. Picking a route or loading another flight clears exactRun(). A cancelled exact run ends through the same failed path as the optimization.